When a game ends in the middle of play, wreckage, sparks, shots and other active objects can stay in their pools. If the scenario is then freed and loaded again, for example because the player picks another scenario or changes texture detail, those leftovers outlive the records and images they point into. The next game's level then starts with them still in play. What is wanted is that a scenario reload leaves nothing from the previous game active, so the new level runs only on the new load.

Each play family today has only an emptyPool hook, and it is tuned for crossing between levels. For most families that hook already clears everything, such as RemoveAllParticles, RemoveAllClouds and ClearDistortions. Debris is different: its emptyPool calls FadeAllDebris, so the pieces fade out over the start of the next level. Projectiles use EmptyProjectiles, and the player family's emptyPool is StartPlayerPlanes, which sets up the starting aircraft rather than clearing anything. So "empty the pool" does not mean "remove every object" for all families. When a scenario is freed, some objects can keep pointing into the freed scenario data.

I am adding a second hook, removeAll, for the case where the scenario goes away. Where emptyPool already removes everything, removeAll just reuses it. Debris gets RemoveAllDebris. Projectiles get projectileList.RemoveAll(). The player family gets a new RemovePlayerPlanes that calls ClearPool on the progression manager when one exists. I keep emptyPool as it is because the fade between levels is intended behaviour. A comment on debris records why the two hooks differ. Every family across the other registration files needs the field set as well, so none is left empty. The scenario-freeing path probably has to call removeAll on each family, and I still need to check that path.

The test should end a game from the pause while debris, particles and a projectile are still active. It should then free and reload the scenario, start the next game's level, and check that those pools start empty and play continues on the new load.